When `port --into` stops early, for example because the output folder is on a full disk, the notes about the FROMs it read are never printed. One such note is that a FROM "is used". Those notes should appear as soon as the FROMs are read, so a run that fails partway has still reported them.

Right now portMany collects the notes from readSources into result.notes and only hands them back inside ManyPortResult. runPortIntoCommand prints them after portMany returns. When the per-entry callback throws, such as a stream write error on a full disk, portMany rethrows and no result comes back. The notes are lost even though they were known before any patch was ported. Printing them in the caller cannot fix this, because the caller has no access to them until the call returns.

So portMany should take an optional noted callback that defaults to empty. Right after readSources, it calls noted once for each note in result.notes. The notes also stay in the result, so other callers keep working unchanged. The command passes messages.tell as noted and stops looping over result.notes, which means it no longer needs to keep the result. The header comment should say when noted is called. A test should port into a full disk with two FROMs, which probably produce a "which is used" note, and check that the note is in the output even though the run fails with exit 1.